The source files do not follow one consistent layout. Some `if` statements put the body on the same line and others do not. Comments before a closing namespace brace use different spacing. Includes are not kept in order. Long string concatenations and long expressions are wrapped by hand, each in its own way, and switch cases are indented differently from file to file.

I want the whole project, including the reader benchmark and the tests, put into one uniform style that a formatter can reproduce. Behaviour must not change. The goal is that future changes carry only real edits and no layout churn, so they are easier to review.

The file I'm starting with is a benchmark. It builds XML-RPC responses of a given size and times our reader on them in thread CPU time. It then writes the response to a file and runs a small embedded Python script that times `xmlrpc.client.loads` on the same data. Finally it compares the two against fixed goals: at least 3 times as fast as Python, and the 4 MB time within 4.5 times the 1 MB time. The logic is fine. The problem is only layout. Here `<ctime>` comes before `<cstdio>`, several `if` bodies share a line with their condition, and the namespace-closing comment has two spaces before `//`. The concatenations in `MakeResponse` and the `command` string in `PythonSeconds` are broken at places someone picked by hand. The other sources show the same kinds of drift, such as one-line helper functions and switch cases indented inside the switch.

I'd rather run the formatter over every file in one pass than tidy things piecemeal. Fixing the style file by file would leave the same arguments open on every later change. A single mechanical pass settles it, and anyone can reproduce the result. That means accepting whatever the formatter chooses: `if` bodies always on their own line, case labels aligned with the `switch`, short functions expanded, one space before trailing comments, includes sorted, and concatenations re-wrapped, in `MakeResponse` with each operand on its own line.

The places I most need to check are the string literals, because their layout and their meaning are close together. In `MakeResponse`, `"Pe\xC3\xB1" "a &amp; Hijos &lt;"` is deliberately two adjacent literals. Joined into one, the `a` would extend the hex escape `\xB1`. The formatter may move the second literal to its own line, which is fine as long as the two stay separate tokens. The embedded Python script is also indentation-sensitive. Only the C++ indentation in front of each literal may change. The four spaces inside `"    t = time.thread_time(); ..."` must survive exactly, or the script stops being a valid loop body. The header comment gets re-wrapped, and I'll confirm it still says the same thing word for word, including the exit-status meanings: 0 goals met, 1 a goal missed, 2 the run failed.

Reordering includes is usually harmless with standard headers like `<ctime>`. Still, across the project I should watch for any header that silently relied on an earlier include. A clean build of everything will show that. The test files get the same treatment. In particular, the long expected-request string in the caller test gets re-wrapped, and the concatenation order and the `Content-Length` arithmetic must stay exactly as they are.

Nothing else should need to change. No behaviour, no messages and no API are affected. It is probably worth recording the formatter settings in the repository so the result can be reproduced, and noting that this change is layout-only so blame tools can skip it.

To verify, I'll build and run the full test suite and expect exactly the previous results. The request-bytes test is the strongest check, since it compares the wire format byte for byte. I'll run the benchmark and confirm the struct counts match the Python assertion and the exit status logic still behaves as before. Running the formatter a second time should produce no further edits, and that idempotence is the property worth pinning down in any check added later.